The desktop app runner has no way to exercise the app going inactive and becoming active again, so the core's pause path never runs off-device. I want a way to toggle that from outside a running process. The end-of-run summary should say how many frames were drawn while inactive, and the usage text should explain the toggle.

Right now main() prints frames drawn and tracked, plus PNGs written when a PNG folder is set. The usage string ends with --help. Nothing outside the process can put the core into its paused state, so that path goes untested on desktop. I'll use SIGUSR1 to make the app inactive and SIGUSR2 to make it active again. I'm choosing signals over a new flag because inactivity is something that happens mid-run, not a startup option. Handling them through g_unix_signal_add makes the pause and resume run on the main loop rather than inside a raw handler. The usage text needs one line explaining this.

The run loop will count frames drawn while core.paused() is true, and the summary will show that count only when it is above zero, so ordinary runs print exactly as they do now. The test raises SIGUSR1 after frame 3 and SIGUSR2 after frame 6, using a paced ten-frame run at 10 fps. It should expect all 10 frames drawn and 2 or 3 of them paused, since a signal may land a frame late.